On a first start with no settings file, the document's selection mode is forced to 1 rather than keeping the main window's stereo start-up mode. A missing settings file should change nothing. Only a settings file that is actually read should fall back to the fixed defaults for missing keys.

Today open_settings calls fixed_defaults(doc) before it checks whether the settings file exists and is readable. So even the missing-file path, which returns tsettingsread::missing, resets the preferences and sets selectmode to 1. The preferences defaults match the start-up values anyway, so only the selection mode visibly changes: the main window's stereo choice is lost on a first start. I'll move fixed_defaults to after the file-type check, so only a file that is actually read gets the fixed defaults. That also leaves a rejected file changing nothing, which the header comment already promises. I'll rewrite the header comment to match.

In the tests, the first-start case should expect selstereo, with a note that only a read file with a missing key gives 1. The bad-values test gets a near-miss key, nSignificantDigitz, to pin that a misspelt key is not taken for nSignificantDigits. A main-window restart test should check that selectmode starts as selstereo and that a saved value of 3 comes back.